In the software packet-DMA driver, a receive on a stream can block with no way out. It might be waiting for a compression model to register on the stream, or waiting inside a registered model for a packet that never comes. Shutting the stream's packet mode down should end such a receive with a failure status, the way the card ends one when its engine stops. Every later receive on that stream should also fail until the stream is set up again. After setup, the stream should deliver normally. Without this, a board thread can hang forever during teardown.

Today a receive on a stream in the mock driver waits on the packet-consumer registry until a model registers for that stream. Once a model is registered, the receive waits inside the model for output. Nothing ties either wait to the stream's packet mode. So when the sender side gives up, for example when a stream is dropped and packet mode is shut down, the receiving thread stays blocked. The real card behaves differently: when its engine stops, the outstanding receive ends with a failure status. The mock needs to copy that so code that tears streams down can be tested without hanging.

I'll make MOCK_ShutdownPacketMode mark the stream as shut down and wake any receiver. That covers a receiver blocked in the registry wait and one blocked inside the model. Both waits then return kDmaStatusFailed. A receive that starts after the shutdown fails at once rather than blocking. MOCK_SetupPacketMode clears the mark, so the stream works again. I'm tying this to the existing shutdown and setup entry points rather than adding a separate cancel call, because that matches how the card signals the end of a receive and callers already go through those points. The wake-up inside the model probably needs the model's wait to check a shutdown condition. I still need to look at how the model blocks, to see whether it needs a hook or can be notified through the registry's condition.

Edge cases. The shutdown can come before the receiver has actually started waiting, so the check must sit under the same lock as the wait, or the flag alone must be enough to fail. A model registered before the shutdown has to stay usable after setup. A model that registers only after setup must still be picked up.

The test runs both cases in a loop: no model yet, and a model already registered. In each case it starts a receiving thread, calls shutdown, joins the thread and expects kDmaStatusFailed. It then checks that a fresh receive also fails. Finally it sets the stream up again, registers the model if it wasn't registered, sends a one-packet job, and expects a zero-status receive carrying the final-packet flag. It returns the buffer and deregisters the model. The header comment of the test file should mention the new behaviour.